The Qibla line on the calculation page translates its words but leaves the bearing in ASCII digits, even when the installed language writes numbers in its own digits. It should use the installed language's words and digits, consistent with the other pages.

Today `CCalculationPage::Refresh` builds a local `WordsOf` that only wraps `UiString` and passes it to `QiblaText`. It never converts digits, so a language with its own numerals still gets ASCII figures in the bearing. The Today dialog builds a similar `WordsOf` by hand with its own empty-language check, and the month page receives no words at all. Copying the same lambdas into each caller again would leave them drifting apart. Instead I want one helper in the Qt language module that returns the words and digits of the installed language, and an empty `WordsOf` (English) when no translation is installed. The calculation page then calls it, and the page needs the language header included.

The Today dialog and the month calendar should switch to the same helper. A test should check that in a language with native digits the Qibla line shows those digits, and that with no language installed it stays plain English with ASCII digits.